Opening a project does not work yet. Choosing Open, picking a recent file or starting the program only gives an error or leaves the project empty, and the menu type's default project is never loaded. Users need saved projects and the default project to load fully. That includes each kind's individual style list in the item parameters page.

Right now TfrmItemParams::SetIndividualStyles builds the list itself. It collects the style names for a kind from m_project.styles(kind), joins them with '\r', and calls qrn_setIndividualStyles on wbItemParams. The data file reader I'm bringing in, living in project/dataopen.h, also has to push those style lists into the item parameters page while it reads a file. It is handed the project and that page directly, so it cannot go through the form. If I left the form's copy alone, the same join and page call would exist in two places, and they could drift apart on the separator or the call name.

So I'm putting the logic in one free function, ::SetIndividualStyles(project, page, kind), in dataopen. The form method just forwards to it with m_project and *wbItemParams. Existing callers such as the StyleEdits link keep going through the form unchanged. A test should check that a kind with several styles reaches the page as their names joined by '\r', and that an empty list still sends an empty string.